Opening or dropping a telemetry file today has rough edges. The file is taken as UTF-8 only, so files in other encodings come out garbled. Loading wipes the input box's undo history, so a mistaken open cannot be taken back. When a file fails to load, the message gives only the system error, even when the real problem is that the file is too big or not text. Opening should accept UTF-8 or Windows-1252 text and be undoable with a single Ctrl+Z. Any refusal should be named in the message. The window header documentation should describe this behaviour.

Right now openTelemetryFile opens the file with QFile and reads all of it. If the open fails or an error is reported, it shows a warning box built from file.errorString(). Otherwise it calls setPlainText on the decoded UTF-8. That has three consequences. setPlainText clears the undo history, so the user cannot go back to what was in Text8 before. Bytes that are not UTF-8 turn into replacement characters. And a huge file or a binary file is read and decoded regardless, because nothing checks size or content.

I'll move the reading into a separate helper, readTextFile in text_file. It returns either the text or a refusal reason, so the window only has to decide between showing the reason and loading the text. The replacement itself belongs on InputBox as replaceWholeText. It selects the whole document inside one edit block and inserts the new text, which gives exactly one textChanged and one undo step. The cursor then goes to the start. I'm not using setPlainText for this, because clearing the undo history is precisely what it does. Putting the method on InputBox also lets the drop path, which already goes through fileDropped into openTelemetryFile, get the same undo behaviour for free. The message box gets an object name, FileNotOpened, so tests can find it. Its text changes to "Cannot open the file \"%1\": %2" with the refusal reason.

The header comment needs to describe all this. It should list the reasons a file is not read: it cannot be opened, it is too big, it is not text, or it needs more memory than is available. It should also say that Text8 stays unchanged when that happens. The event overview should mention Open and drop going through readTextFile and replaceWholeText. In the same pass I'm updating the flow notes for related panel work. showFrame now draws each box through presentValueBox, with muted text and a tooltip when the box's frame lies above its kind's count. The chart sets its axes to the rows that have data and notes frames past 100. The constructor comment should say the centred window keeps its title and menu bar on screen even when the window is larger than the screen.

Tests should pin down the following. Opening a file gives exactly one textChanged and therefore one decode. One undo restores the old text with one more textChanged. A Windows-1252 file loads correctly. A binary file, an oversized file and an unreadable file each leave Text8 unchanged, return false and show FileNotOpened with the reason.